The command-line tool can already write a drawing to PDF, but a drawing of one model slice, such as a framing plan at a level, comes out without its proper sheet title. The preview window titles such a sheet "伏図 2FL" or "配筋図 Y1", with the level or grid line name appended. The PDF should carry the same title as the preview, so printed sheets and on-screen sheets agree.

Right now the preview file keeps a private `sheetCaption` in its anonymous namespace. For a drawing whose store is not `GeneratorStore::Model` it returns the kind's caption unchanged. Otherwise it scans the grid lines along `tabAxis(session.view.mode)` and appends the name of the first line whose position equals `session.view.plane` and whose name is not empty. Only code in the preview file can reach it, so a new CLI path that runs a drawing on the current slice and writes a PDF would have to copy it. I'd rather move it into the draft sheet-layout unit next to `layoutSheet` and `titleRows`, which already deal with sheet titling, and call `draft::sheetCaption` from both places. The behaviour stays exactly as it is now, including the fallback to the plain caption when no line matches or the matching line has no name.

The header should only forward-declare `DrawingKind` and `model::Session`, so it stays light. The .cpp takes on the grid, view_slice, session and drawing_set includes, and the preview file can drop its grid and view_slice includes. The CLI gets a `writeSlicePdf` that runs the frame and passes `sheetCaption` to `writeDrawingPdf`. A test should check that a framing plan PDF has a title beginning "伏図".